Start-up currently fills one large application-state record that mixes three things: the persistent settings from SysInfo.Ini, the per-run transfer session, and the radio being edited. Because of this, start-up also builds the band table and the catalogue and resets the current channel and image. Start-up should only load the settings, load the messages of the configured language and set up the session key. The session should carry the language the radio's area is named in, so that settings, session and radio document can each be handled and tested on their own.

Today RunStartupSteps takes a TALL and does everything to it. It sets AppDir, sets CurrentChannel to 1 and clears Image[0]. It calls FillBandTable and FillCatalogue. It then reads the system settings into the same record, loads the message table by state.LanguageName, and fills SessionKeyText. RunStartup builds a throwaway TALL probe just to learn the language name before it resolves the language folder. The single record is the cause. Settings, session key and radio image all live together, so start-up has to prepare the radio document too, and any test of start-up drags in the band and catalogue globals.

The record is being split into Preferences for the settings and paths, TransferSession for the session key, last password and area language, and a slimmer TALL for the radio. So I change both entry points to take a Preferences and a TransferSession next to the TLanguage. The steps become: set preferences.AppDir, read the settings into the preferences, load the message table using preferences.LanguageName, fill the session key into the session, and copy preferences.LanguageId into session.LanguageId. That last copy is how the session knows to name areas in Chinese. I considered letting the session read the preferences directly, but copying keeps the session self-contained for the radio jobs. The probe in RunStartup becomes a Preferences. The channel, image, band table and catalogue setup leave start-up altogether, and the core/models.h include goes with them. Where that setup happens now still needs a look, probably in the document or session start.

Callers change with this. The test-fixture reset helpers now fill gPreferences and gSession, apply the window language, and then start a fresh gAll. The header comment has to stop describing the steps as "3 to 10" with the band table and catalogue.

The start-up test should check these things. The preferences get the port, language id and name, help name and PicId from the file. The language messages load, and missing keys keep their defaults. session.LanguageId follows the settings. The session key is 15 characters and stays the same across a second run. It should no longer expect catalogue counts or product fields.